The day agenda builds its empty-state page whenever it is constructed, even for a day that has items and never shows that page. The stacked container measures every page, hidden ones included, so the empty state's fonts get loaded for windows that never display it. That wastes startup work and resources. The empty state should be set up only when a day first has nothing to show, and it should look and behave as it does now.

Right now the DayAgenda constructor creates a body widget with a QStackedLayout. It adds the ItemListView page, then builds m_emptyPage with its EmptyState, and adds that page too. The page is created unconditionally, and the stacked layout measures every page, hidden ones too. That means the EmptyState's fonts are loaded at startup even when the agenda only ever shows a list. I want to move the empty-page construction into its own private method. refresh() calls it when visibleItems() is first empty and m_emptyPage is still null, just before m_empty->setContent. After that the page is reused. To make this work the body widget has to become a member, m_body, so the later build has a parent and can add itself to m_stack. m_emptyPage and m_empty start as nullptr.

A few edge cases follow. showsEmptyState() compares currentWidget() against m_emptyPage, so I'll guard it so that it returns false while the page doesn't exist. emptyState() can now return null, which the header comment should say. Callers and tests that reach for it before any empty day still need a look. The build must happen before setContent, and the page is never torn down, so flipping between empty and non-empty days keeps one instance. A test should check that the accessor is null after constructing with items, and that an empty day builds it. It should also check that showsEmptyState() turns true and that a second empty refresh doesn't add another page.